The region, breed and farm reference helpers spell database column names as scattered string literals such as u"kodreg" and u"region". A typo in any of them would go unnoticed until runtime. These code paths should use one shared, checked set of column names, and their behaviour should stay the same.

Right now addRegion and renameRegion pass the key and name columns of dm.region to reference::appendName and reference::renameCode as raw UTF-16 literals, u"kodreg" and u"region". The breed and farm helpers do the same with kodporod/poroda and kodvlad/vlad, and the farm helpers also use these literals in fieldByName and fieldIndex calls. Each literal is only checked when the lookup runs, and the same names repeat across files. A misspelling in one spot would fail quietly or at runtime rather than at compile time.

Instead of a file-local constant in each helper, I will include db/schema.h and refer to db::field::kodreg and db::field::region. That keeps the names in one place that every reference module can share. The other statements in these helpers stay as they are, including the setFilter and setFiltered calls in addRegion and renameRegion. I still need to check that the db::field entries hold exactly the old strings and convert to whatever appendName and renameCode accept. A test should confirm that adding and renaming a region still writes the kodreg and region columns as before.